Several test files each carry their own hand-rolled routine for toggling a printer's spooler work-offline attribute, and those copies have drifted. Some write back the printer's security descriptor, and some skip the check that the returned buffer size is sane. We want one shared test helper used everywhere, so offline toggling behaves the same in every suite and fixes land in one place.

In the CheckPrinterOffline test, the setOffline lambda opens the printer with PRINTER_ALL_ACCESS, sizes and fetches PRINTER_INFO_2W, flips PRINTER_ATTRIBUTE_WORK_OFFLINE, and calls SetPrinterW. It asserts on each step. It never checks that the reported size is at least sizeof(PRINTER_INFO_2W), and it passes the fetched security descriptor back unchanged. The status-query test has the same code, and the zevstat test has a third variant that does both of those things properly. That variant is the one worth keeping.

I'm moving that logic into the test support library as SetPrinterWorkOffline(name, offline), returning a bool. I'm not making it a gtest-asserting void function, because TearDown in the zevstat test calls it and wants a best-effort call without asserting. Every caller except TearDown becomes a one-line ASSERT_TRUE. The lambda stays in place so the test body reads the same. The header needs the declaration and the source needs <vector>. The test still pins down that CheckPrinterOffline returns 0 once the printer is online, and it should follow the attribute when it is set offline.